The engine solution test file does not match the project's formatting conventions. One AgentEntry construction is wrapped differently from the formatter's layout, and an expectation sits on the same line as its if without braces. Both should be brought in line so the formatting check stays clean.

In RouteCostsAgreeWithThePostOptimizersWalk, the loop that builds the agent entries breaks the AgentEntry brace initializer across two lines, aligned under the opening brace. The formatter would instead put the whole initializer on its own continuation line after push_back. Further down, the check that the walked cost equals the route cost is written as a one-line if holding EXPECT_DOUBLE_EQ. The project style probably wants a braced body there. A braced body also avoids dangling-else surprises that gtest macros can cause when they expand to if/else.

This is purely a layout change, in step with similar rewrapping of long lines elsewhere, for example in the local search code. Neither edit changes what the test asserts. AgentEntry keeps the same fields: id, a % 2, 0.0 and time_limit. The ASSERT_EQ on feasibility still runs first, and the cost comparison still runs only when walked.ok holds. No new test is needed. Running the existing test again should confirm it still behaves the same.